A graph's memory cap is taken only from the machine's physical memory and the process's remaining address space. Inside a container with a control-group memory limit, that can allow a graph the limit cannot hold. The cap should also respect the cgroup limit.

The documented rule today is this. A graph's full memory cost along its path may take at most half the machine's physical memory and seven eighths of the address space the process has left, both as GlobalMemoryStatusEx reports them. A process confined by a control group can have far less memory than the machine has. A graph sized against host RAM can pass the check and then get the process killed or fail its allocations. The better course is to refuse it up front with -1 and one log line. So I take half of whichever is smaller, physical memory or the cgroup limit. For v2 that limit is memory.max and for v1 it is memory.limit_in_bytes. The address-space term stays as it is.

Edge cases matter. The limit can be "max" or a huge sentinel value meaning unlimited, the files can be missing, or no cgroup can apply. In each of those cases physical memory alone should decide, as it does now. The code behind this comment, probably where the memory status is queried, still needs a look and an update to read these files. A test should pin down that a graph within half of physical memory but over half of a smaller cgroup limit is refused before any allocation, and that an unlimited or absent cgroup changes nothing.